In the print-to-bitmap dialog, typing a one-digit hour with the keys, such as "6:00", leaves the field showing "6_:00". That time is then not read correctly, so the range check and the graph width go wrong. A one-digit hour typed into these fields should be taken as that hour.

The fields use the input mask "09:99;_". When someone types "6:00" the cursor jumps past the second hour digit, and displayText() becomes "6_:00". PrintToBitmapDialog passes that display text straight into TimeRangeAccepted and PrintWidthInput. TextToTime reads its fields at fixed positions and expects missing digits as leading blanks, the form TimeToText writes, such as " 6:00". So the blank after the digit spoils the reading. I do not want to loosen TextToTime itself. Instead I'll add a small helper, MaskedTimeText. It splits the shown text on ':', strips the blank character from each part and right-justifies the digits with spaces to the part's width. That gives "7_:30" to " 7:30", "_9:45" to " 9:45", "12:3_" to "12: 3", and an empty field to "  :  ".

The dialog wraps displayText() with this helper in both the focus-out check and UpdateGraphWidth. It should also take its mask from the shared TimeFieldMask/TimeFieldBlank, probably in TimeCellDelegate, so the blank character agrees with the mask. Unit tests should pin down the conversions above and the round trip through TextToTime. A dialog test should type "6:00" and "18:00" with real keys and check the shown text and the resulting width.